The version-block header's macros, TARVIK_VERSION_BLOCK_ATTRIBUTES and TARVIK_VERSION_MAGIC, are not laid out the way the project's formatter lays them out, so a formatting check flags the file or rewrites it on save. The header should match formatter output without any change in behaviour.

The header defines TARVIK_VERSION_BLOCK_ATTRIBUTES as a two-line macro with its continuation backslash right after the name, and TARVIK_VERSION_MAGIC as a one-line brace initializer holding the eight magic characters. The formatter probably wants continuation backslashes aligned to a fixed far-right column, and it expands the brace list of a multi-line macro into a block form. Because the file does not match, each formatting pass or check treats it as dirty. I will make it look exactly like the formatter's output, which is better than adding formatter-off guards or changing the style settings for one header.

Nothing about meaning changes. The attribute list is the same: used, retain, the section named by TARVIK_VERSION_SECTION, and aligned(4). The magic expands to the same characters in the same order, still inside braces, so any TarvikVersionBlock initializer that uses it compiles as before. I need to watch that every continuation line ends in a backslash and that no stray text comes after one. The test to pin down is that the formatter check passes on this file and that the emitted section bytes stay the same.